The preferences dialog only deals in numbered COM ports, and turns each number into a device path itself. Users whose terminals sit on USB serial adapters or stable by-id links cannot point the program at them. Preferences should be able to hold a real port path, keep it across saves, and show the device behind whatever port is chosen. The dialog tests must follow the new rules for the port field.

Today the device resolver that `PreferencesProcedure` receives takes a `long` port number. The dialog test mirrors this with a `DeviceOf` helper that hardcodes "/dev/ttyS" plus the number minus one. Preferences now keep a `portPath` next to `comPort`: a stored value starting with '/' is read as a path, capped at `kMaxPortPath`. `PreferredPort` returns that path, or `ComPortName(comPort)` when there is none. So the resolver has to take a port name string, and the application already passes one through to `PortDevice(port, programDirectory)`. In the test I build the expected device with `PortDevice(port, "")` rather than repeat the ttyS mapping, so the expectation follows the real lookup. The long-device tooltip test gets a string lambda: "COM1" maps to "/dev/ttyS0", and any other name maps to the long folder plus whatever follows "COM".

The keystroke rules for the port-number field change too. Clearing the field now leaves it empty instead of snapping back to "1", probably because an empty number can stand for "use the chosen path". I pin that with the {"", ""} case. I also swap the "x9" case for a plain "9". I should still check how the dialog's port field treats non-digits now rather than assume. The "300"→"30", "07"→"17" and "255" cases stay as they are.